The window code is hard to maintain. Each window sets every control's place and size as twips numbers written inline. It also repeats the same RGB colours, font calls and the CP1251-to-QString conversion in every file. The layout test keeps its own table of pixel places, converted by hand from the same twips, so a layout lives in two places that can drift apart. I want each window's geometry, colours and fonts defined once and shared by the windows and the tests. The review window should look and behave as it does today.

The review window's constructor places everything with inline rectangles: its client size, Shape1, Label1, Label2 and the close button VantorButton1. Colours are literals: the background is (255, 224, 192), grey is (128, 128, 128), blue is (0, 0, 255) and green is (0, 128, 0). Fonts come from UiFont with the name "Arial" or "MS Sans Serif" spelled out. Word text goes through Cp1251ToUtf8 and then QString::fromStdString. The main and statistics windows repeat the same pattern with their own numbers. The layout test carries a hand-converted pixel table for the same controls. Every number therefore exists twice, and only the layout test checks that the two copies agree.

My plan is for each window to take its places from a shared per-window layout namespace, review_layout in this case. Controls are added by handing AddLabel, AddShape and FormButtons::Restore a layout entry instead of an object name plus a rectangle. Colours and fonts come from a small theme. I prefer named entries to simply moving the constants to the top of each file, because the test can then read the same entries instead of its own table. The existing local kBelowSummary constant already hinted at this. It becomes a layout entry, and Fill reads its rectangle through rect().

The below-summary area needs the most care. Today Label3, Label4 and the list all share kBelowSummary. The constructor sizes Label4 to two line spacings of its own font and pins it to the foot of that area, and Fill stops the list short of Label4's height plus kGap. With the layout owning Label4's place outright, I give the gloss line its own entry. kBelowSummary then covers only the lengths line and the list, and the list can run to the bottom of it. The lengths line keeps its measured height from heightForWidth, and kGap stays between it and the list. The layout entry for Label4 has to leave room for two wrapped rows at the font's real metrics. I will check that the fixed entry is tall enough, because nothing measures it at runtime any more.

While I'm in WordItem, I convert the gloss to a QString once and reuse it for the tooltip, the accessible description and the gloss line. I also build the gloss line here from the word text and the gloss, joined by an em dash. A word without a gloss gets an empty string, so Label4 shows nothing rather than a lone dash. That makes GlossLine unnecessary for this window. Whether other code still calls it needs a look before I remove it. MarkColour maps Player to the theme green, Computer to the theme grey and Missed to black. The list's base colour uses the theme background.

Other places change with this window. The main window and the statistics window move to their own layout namespaces and the same theme. The main window's local kGrey and Text helper go away. Every window that converts CP1251 uses one shared helper. The includes of twips.h and ui_font.h go wherever those helpers are no longer used.

The layout test should compare each control's geometry with its layout entry, not with literal pixels. For the review window it should also check that the list begins below Label3 by kGap and ends at the bottom of kBelowSummary. It should check that Label4 does not overlap the list. Finally, choosing a word with no gloss should leave Label4 empty.